At startup, the first text the main window draws stalls the main thread while the font database is read. The splash picture is already drawn on a background thread during window construction, and that same thread should absorb the font work so the window appears sooner.

Today main starts the splash banner with std::async and a lambda that only calls bannerImage(400, 165). That thread does nothing with fonts. So the first QFontMetrics, or the first text layout on the main thread, is what makes Qt read the font database, and that cost lands in the middle of building the window. Since the background thread already exists and its result is awaited later, the cheapest fix is to warm the fonts there. I give TSplashForm a static drawPicture that takes QGuiApplication::font(), measures its height, sets it bold, measures again, and then returns the same banner. Measuring both regular and bold covers the two variants the window probably needs first. The header comment explains the purpose, because the unused height() calls look pointless otherwise.

In main, the lambda becomes &TSplashForm::drawPicture, and the include of ui/kit/Icons.h goes, since main no longer calls bannerImage itself. I still need to confirm that QFontMetrics can be used off the GUI thread once the QApplication exists. A test should check that drawPicture returns an image matching bannerImage(400, 165), and that it runs on a worker thread without errors.